A number box bound to a number field does not yet treat typed text the way its filter lets the user type it. A minus sign shown after the digits ("5-") and Persian or Arabic-Indic digits should reach the field as the number the user means, -5 or 20. Text that is not a number must never be written to the field. When the user leaves such a box, the refusal should come in the box's own Persian message, not an English conversion error. It should appear once, and never when a message box takes the focus, or message boxes start to chain.

A bound number box already keeps half-typed text in the box until it forms a number, and writes it to the field only then. The filters it uses accept a minus at the end and, in the signed case, Eastern digits. The conversion behind the field probably expects only a leading sign and ASCII digits. So "5-" or "۲۰" can be shown and still fail to convert. When that fails, the user gets the generic "'…' is not a valid floating point value" text, which the form tests currently expect in English. I want the box and the field to agree. Anything the filter shows as a valid number should convert to that number. Anything else should stay out of the field.

The refusal should use the message the filter was installed with, the one it already gives while typing, so the user sees a single voice. I prefer to key the message to the box rather than to the field. One field type can sit behind boxes with different rules: whole-number boxes say " عدد صحيح معتبر است", while other boxes say " عدد معتبر است". The trigger is leaving the box. A focus-out with ActiveWindowFocusReason has to be ignored, because the message box itself causes that event, and answering it would pop a second box. A refusal also should not repeat each time the focus moves away again while the text is still bad.

The filters themselves tighten as well. A minus may stand once, at either end, except in floor boxes, where it may go anywhere. "2-.5" now stops at "2-". No box takes more than 15 digits before the point, leading zeros aside. The Form9 cases move to the Persian message, and the outdoor temperature no longer accepts "1-2". Callers that relied on the English text need a look.

The test should bind a DBEdit to "Ti_" with the signed filter and type each character as its text alone, the way a Persian keyboard sends it. It should check that "5-", "-2.5", "۲۰" and "٢٠.٥-" store -5, -2.5, 20 and -20.5, with no message. Then it should replace the text with a lone "-" and check that the field keeps -20.5. A window-activation focus-out must give no message. A tab leave followed by a mouse leave must give the refusal exactly once. After post, the field must still hold -20.5.